When the register goes silent mid-operation, the main window freezes. It stops repainting, and pressing Stop, closing the window or disconnecting does nothing until the register's wait times out. The same happens while connecting to a port where nothing answers. Stop should work promptly in all of these cases: let the operation finish the row or chunk it is on, but if the register does not answer, end the wait quickly. A stop pressed during one operation must not cancel the next one. When a connect is stopped, the port should be closed and the user told so.

Today Stop, close and disconnect only call fOps->requestStop() and fLoader->setStopThis(true). Both are flags that the loops check between rows or chunks. A command already blocked waiting on the register sits in TWaitControl's sliced wait, and nothing pumps the window's events during it. So the click that would stop it is not delivered until the wait ends, and the window does not repaint. Connecting is worse, because connectECR() runs outside the busy state altogether.

My plan is to hand the wait control a pump through waitControl().setPump(). The lambda runs fPump->processEvents() only while fBusyDepth > 0. That way the busy state, which already disables everything that could start a command, keeps re-entrancy safe. The destructor clears the pump first, because the lambda captures this.

I am putting the three stop paths into one stopOperation(). It still sets the row and chunk flags. It does not call fDeviceComp->requestStop() at once, since that would cut off a row the register is about to answer. Instead it arms a single-shot timer for kStopGraceMs. When the timer fires, it stops the device's wait only if the same operation is still busy. That is why enterBusy() increments fOperation and calls clearStop() at the start of each new outermost operation: a late timer or an old stop must not reach the next operation. While connecting there is no row to protect, so the device stop happens immediately.

Connect therefore runs inside enterBusy and leaveBusy with fConnecting set. It has to unwind correctly on an exception. connectECR() closes the port and reports when it was stopped. sendLogo treats a stopped device wait as stopped, and the operations treat kStoppedCode the same way. Tests should pin down four things. Stop with a silent register ends the wait after about the grace time. Stop during connect closes the port. A timer from an earlier operation does not stop a later one. The pump does not recurse into itself.